The review window and the main window each set their own object name, gothic font families and design caption, so the same font list and caption text are written out twice. They can drift apart without anyone noticing. I want both windows to keep their current look, dressed in one shared way. The review window needs a test that pins its name, fonts and title, both when it stands alone and when it is opened from a main window.

Today ReviewWindow's constructor sets the object name "Form3", sets a 12-pixel font from windowFont, and sets the title from a local kTitle constant. windowFont builds its QFont with the family list MS PGothic, IPAPGothic, Noto Sans CJK JP. MainWindow::buildControls does the same in its own way: "Form1", the same family list spelled out again, point size 9, and its own kDesignCaption with the same full-width-spaced text. I plan to move the family list into gothicFont and the name, font and caption into dressWindow, in a shared window_look header, so each window passes only its name and sized font. I am not making a base class, because one window is a QDialog and the other is probably a QMainWindow. A free helper fits both. MainWindow keeps kTitleLine, since that is the runtime title it builds, not the design caption.

The test should pin what must not change. A standalone ReviewWindow is named "Form3" and carries the design caption with its U+3000 spaces. Its font has exactly those three families at 12 pixels. Label1 stays at 15 pixels with the same families, which proves child fonts still come from windowFont. Edit2 stays at 13 pixels. It should also cover the comment I am adding: after openGroup, a ReviewWindow parented to a main window takes that window's title. A plain QWidget with a path-style title is enough for that. The test ends with done(1) so the dialog closes cleanly.